When the zip entry reader is handed a path that is not a regular file (a folder, a socket, a named pipe, a device), it gives confusing reasons. A folder gets "cannot be read (Is a directory)", a socket gets an ENXIO open error, and a pipe gets "no end record". It should refuse such paths up front, in the same words every other read by path uses.

Today readZipEntry stats the archive path and then opens it through archiveOpen. That open uses O_NONBLOCK so a named pipe does not hang, and it records errno into ArchiveErrors. So a folder comes back as a read error and a socket as an open error. A pipe opens, shows no bytes, and is reported as an archive without an end record. The file reader already has its own notRegularReason for this case. I will move it into a shared helper, notRegularFileReason, so both paths say "is a named pipe, not a regular file, so it is not read".

I will add a check for S_ISREG right after the stat in readZipEntry, set `why` there, and return before any open. Because the path can change between the stat and the open, archiveOpen should also check the fstat mode and record it as notRegular. openRefusal should report that reason first. I also need to update this header comment on readZipEntry.

Tests should expect the new wording for a folder, a socket and a pipe. The old "the system's own reason" case needs a new example: an archive with mode 0, read as an ordinary user, which should give EACCES.